An update archive can hold a symbolic link whose relative target stays inside the update folder from where the link sits, plus a hard link to that symbolic link placed somewhere else. Unpacked, the hard link acts as the same symbolic link read from its own location, where the target can lead outside the folder. Today such archives are accepted. Any hard link to a symbolic link (including through a chain of hard links) should be refused when the target would leave the folder from the hard link's place, and unpacked normally when it would not.

Today `EntryRules` keeps `links_` as a set of the paths of entries that are links: symbolic links, and hard links whose target is already in the set. That set is only used to refuse entries unpacked through a link. In `check_kind`, a symbolic link's target is checked with `link_stays_inside` against the link's own path. A hard link is only checked for fitting the room and for carrying no data. So a symlink at `A.app/a/b/l` pointing to `../../victim/secret` passes. A hard link `A.app/h` to it is then read from a shallower place, and nobody re-checks it.

To check the hard link I need the target text of the symbolic link it points at. So I'll turn `links_` into a map from link path to target. `is_link` becomes a function that returns the target: the symlink's own target for a symlink, or the stored target of the entry a hard link names. Because a hard link to a hard link to a symlink gets recorded with the original symlink target, chains are covered without extra walking. A hard link to a plain file gets no entry, as before. The existing "goes through a link" walk only needs `contains`, which a map still offers. In the hard-link branch of `check_kind` I look up the named target in the map. If it is a link, I run `link_stays_inside` from the hard link's own path and reuse the existing "points outside the update folder" message.

Tests should refuse a hard link higher up, one at the archive top, one standing in for the app executable, and a two-step chain. They should also accept hard links whose inherited target still stays inside, checking that the unpacked result reads as a symlink with the same target text.